When a Unix host session runs a script, it writes its script, audit and error files into the host work folder. If that folder is world-writable with the sticky bit, as /tmp is, whatever already stands at one of those names can be followed, overwritten or read back as the run's result. Nothing tests how the session behaves there, or whether it behaves the same under dash and bash.

Wanted: such a pre-existing name is refused before any script line is sent. The run ends with a message naming the file and leaves that name untouched. Ordinary runs still succeed with files only the login can read.

The session tests today run every script through the loopback daemon with a single interactive shell, bash, which the key's logon starts. The only hostile-input test is HostileWorkFoldersAreDataInEveryLineOfTheSession. It checks that odd folder names stay data, but it says nothing about what already sits at the names of the files the session creates: the script (.sh), the audit file (.aud) and the error file (.err), named zmx_12_34 plus the extension in these tests. The session side that makes these files new and refuses otherwise probably changes with this work and still needs a look. This file's job is to pin that behaviour down.

Dash is the shell that matters most. A host's /bin/sh is often dash, and whatever redirection or noclobber behaviour the session relies on has to hold there as well as in bash. So I let the daemon choose the remote shell: UseRemoteShell rewrites authorized_keys to start either "/bin/sh -i" or bash without profile or rc, and keeps any prepended PATH. Every new case loops over both shells, with SCOPED_TRACE naming the shell, so a failure says which one broke.

The fixture gets a SharedWork helper. It creates a "shared/" folder under the work folder with all permissions plus the sticky bit, which is the setting a world-writable /tmp has. For the things planted at a name I use a shared PlantedName support type instead of building links and fifos in each test. The Greenplum export tests and the run-repository tests need some of the same kinds of planted names: a link of the login and a file of another user. PlantedName also supplies the refusal text and a check that the planted thing and any link target are untouched. Kinds that need another user can only be made as root, so without root the test prints a skip line and goes on rather than failing.

The first test covers the ordinary path under both shells, at event level 9 so the files stay on disk afterwards. Before the run it leaves a world-writable audit file of the login holding "1\nOld result\n". The run must still report status 1, "Script ran\n" and the stderr line. It must also replace that old file rather than reuse it, leaving the .sh at owner_all and the .aud and .err at owner read and write only. The files are removed after each shell so the next shell starts clean.

The second test runs eight cases across the three extensions. For each one it expects that the logon works but CheckLogon is false. The last line logged must be at level 2 and read exactly "The file <name> on the host cannot be created new: <refusal>.". It also expects auditRead to be false and the message to be empty. The script's first line touches "script.ran", so that file must not exist afterwards, and neither may the session's other two files. I clear the logged lines under logLock before each case so that the check on logged.back() sees only this run.

Both tests end with ExpectNoClientLeft, because a refusal that stops the session early must not leave an ssh client behind. The Greenplum export tests and the run-repository tests use the same loop over both shells, with -2 as the run's result, so all three callers stay consistent.